In the location view, the two partial redraws (list changes in RenderListChanges and slice marks in DrawSliceMarksOver) each keep their own copy of the code that maps a place to its pixel rectangle and copies the scratch image over the page picture. Any fix has to be made twice, and the copies can drift apart. There should be one shared version, with no change in what is drawn.

Today RenderListChanges and DrawSliceMarksOver both turn every place RECT into device pixels through the image DC's LPtoDP. They widen it by one pixel on each side and clip it to m_PageImage.rect(), so it is empty when off the picture. Later they copy those rows from m_ScratchImage into m_PageImage with memcpy, at four bytes a pixel. The two copies match, so the duplication is the only problem. I'll put both steps into private members of CLocView. The first takes the plat::CImageDC and the place and returns the clipped QRect. The second copies the scratch areas. Because the rectangle depends on the DC's mapping, the DC is passed in rather than rebuilt. In the header, a forward declaration of plat::CImageDC keeps the include list as it is.

Edge cases need to stay as they are: corners are taken through min and max so flipped HIMETRIC axes still work, clipping leaves off-picture places empty so nothing is copied for them, and the copy keeps its inclusive bottom loop. In DrawSliceMarksOver, m_NearBoxes is still built in the same loop. The computing of the stereo extent has the same repeated projection step, so I'll fold that into one local lambda too. A test should check that pixels after a list change and after a slice redraw match a full redraw, including places partly off the image.